When our robot walks with no landmark in view, its believed position comes from its legs, and between steps it keeps moving at the pace of the last step. That carry-over should last only a few cycles after a real step. Today nothing checks that it stops. When the robot is pushed over and gets up, and a foot brushes the ground now and then, the belief could drift across the field even though the robot has not gone anywhere. We want the believed position to stay where the fall left it through the get-up, while short gaps between real steps are still bridged.

The existing test TorsoHeightComesFromTheFootThatStandsOnItsSole builds its "See" message inline. It makes a SyntheticView from the torso pose times CameraInTorso(0, 0), then appends an entry for every ServerLandmark. The new scenario needs the same message: a single exact sighting of every landmark to anchor the belief at a known pose before the robot goes blind. Copying the loop a second time invites the two copies to drift apart. So I'll move it into a protected static helper on the fixture, SeeLandmarksFrom(torso), and make the old test call it. The old test's behaviour stays the same, since the helper builds the same string.

The behaviour to pin down is the dead reckoning from the legs. While a planted foot carries the torso, the leg angles move the belief. When no foot is down, the last step's pace is extrapolated. The risk is what happens after a fall. The extrapolation could run on for the whole fall, or it could start again each time a stray foot contact during the get-up looks like a step. Either way the position slides by roughly the pace every cycle for a second or more. I'm inferring that the world model needs a bound here: carry the pace only for a few cycles after a step, and don't count isolated contacts while getting up as steps. That code still needs a look on its own. The test should state the wanted outcome without fixing the exact window length.

I'll drive the world model through Update with a hand-built clock that advances 0.02 per cycle. It starts on both feet with the See message, then goes one more cycle blind. Ten cycles follow on the planted left foot, with the left hip pitch rising 3 degrees each cycle, so the leg swinging back pushes the torso on. I record the position before the last of these to get the pace, and assert GetPoseSource is Legs and the pace is above 0.01. That guards against a vacuous pass where nothing moved in the first place.

The first edge case is a genuine gap between steps: two cycles with no FRP at all. Here the belief should move by exactly twice the pace, within 1e-4. This keeps the carry-over from being cut too eagerly.

Then comes the fall. There are 25 cycles off the feet with a pitch rate of 180 in the gyro, followed by 50 cycles lying still. I record the position at that point. The get-up is 25 cycles with a gyro of -180, where the left foot touches only every fourth cycle. Last come 5 cycles standing on both feet. The drift from the recorded position must be under a tenth of the pace. Measuring from after the lying phase keeps the check on the get-up contacts and the return to standing. A small allowance rather than zero leaves room for the legs legitimately settling the torso once both feet are down. The failure message gives the drift components and the pace, so a regression is easy to read.

Finally, both tests end by expecting TakeErrors to be empty. The scenario must not trip any error path in the world model, such as odd timing or missing perceptors in cycles without a See. The test is written against the wanted behaviour, so it should fail until the world model restricts the carried pace in this way.